The extract command can turn scripts and pictures into usable files, but sound entries only come out as raw WADY data. To hear them I have to extract them first and then decode each one by hand, and I must already know which coding each archive uses. I want `extract --wav` to write voices, effects, music and the sounds inside animations as wave files, decoded the way the engine decodes them, and to refuse damaged sounds without writing anything. Separately, `build-game` should copy a source folder's movies into the game folder so a built game is complete.

Today KindOfArchive picks a kind from the archive's layout and name. Layout A means scripts, QE_GRA means packed pictures, QE_GJP means JPEG pictures, and everything else is Raw. ConvertEntry then produces exactly one OutputFile per entry. Sound decoding lives only in DecodeSoundFile, which reads a file from disk, uses the coding it is given or falls back to GuessCoding from the header, and writes the wave file. It raises a ToolError naming the path when the data is not WADY, is unplayable, or yields fewer samples than its header promises. None of this reaches extraction, so sound archives come out raw.

The main point is that an entry does not record its own coding. The engine decides it by the archive the entry comes from, so I will do the same. QE_WAV and QE_SE hold block-coded sounds (voices and effects), QE_BGM holds byte-coded music, and QE_ANIM holds animations whose sound is byte-coded. GuessCoding looks like an easy option, but it can disagree with what the engine does. A block-coded sound placed in the music archive should be reported as damaged, because the engine would read it as byte-coded and get too few samples. It should not be quietly decoded correctly. The header guess stays for the standalone decode command, where there is no archive to go by.

To reuse the checks, I will split DecodeSoundFile. The core becomes WavOfWady, which takes a span in memory plus a `what` label for error messages and returns the wave bytes. DecodeSoundFile becomes a thin wrapper around it that passes the path as the label, so its messages stay the same. ConvertEntry has to return a vector of outputs, because an animation produces two files: the entry as it is stored, since its frames are the engine's concern, and NAME.wav beside it. Scripts and pictures just push one file each.

For animations, the sound size is a little-endian u32 at byte 16 and its offset a u32 at byte 20. An entry shorter than 24 bytes is damaged. A size of zero means the animation is silent, so only the raw entry is written. If offset plus size runs past the end of the entry, I throw "damaged animation entry: its sound lies past the entry's end". I compute that sum in 64 bits so two large u32 values cannot wrap around.

Errors have to leave nothing behind. One bad entry should fail the whole run before any output folder is created, even if earlier entries are fine. I still need to check that ExtractArchive converts every entry before it writes anything; probably it already does for pictures. The CLI needs a `--wav` flag tied to a new ExtractOptions field. BuildGame needs to copy movies/ into the game's movies/, and its header comment should say so.

The tests should build archives in layout B with BuildArchive, one per archive family, including a stereo block sound and an animation with a fake frame. Each wave file must equal WavBytes of DecodeWadySound using that archive's coding. The output folder must hold exactly the expected files, animations must also have their raw entry, a silent animation must produce no wave file, and extracting without `--wav` must still give the stored bytes. The damaged-sound tests should cover a truncated block sound, data that is not WADY, a block sound inside QE_BGM, and an animation cut one byte short. Each should exit with status 1, show its message, and leave no output folder, while extracting just GOOD from the same archive succeeds. A last test checks that build-game copies both movie files byte for byte.